The panel tests and the atlas program each keep their own way of starting the panel, waiting for it, driving its controls and reading its six-line report. Several of the tests' helpers are even declared in the tests but defined in the atlas program's sources. On top of that, the tests read the report by hand, matching prefixes such as " pt: x,y " or the handle on line 4. The two copies can drift apart, and nothing checks that what the tests read matches what the report writer writes. One shared driver and report reader is wanted, used by both sides, with the tests behaving as before.

Today the test header declares Pump, WaitUntil, RunningOnWine, WineVersion, WineMajorVersion, TextOf and FindTopLevel. Some of these, such as WaitUntil and RunningOnWine, are defined in the test helpers, and others are noted as "the atlas program's", so the tests link against atlas code. PanelDriver lives in the test header and holds panel_, Report, StableReport, Tick, Command and SetChecked. PanelProcess::Start finds the window captioned "<pid> - LUMIPANE", waits for a first non-empty report, and builds its own failure message. The report is parsed ad hoc. LineOf and SplitLines split on "\r\n", Names checks LineOf(report, 3) against ReportedHandle, and WalkTo matches a " pt: x,y " prefix.

The result is that knowledge of the report's format and of how to drive the panel sits in two places. The report tests even carry a third line splitter of their own. Because the atlas, the tests and the probe's unit tests don't share one reader, a change to the writer could leave any of them reading wrongly without notice.

I'll move the shared parts into common headers: waits, window text, files, system, a panel driver, and a report reader beside the probe's report writer. The tests' class can't simply become the shared one, because it returns gtest AssertionResults and records __builtin_FILE and __builtin_LINE, and the atlas has no gtest. So the shared PanelDriver keeps the window and the plain operations, and the tests get a subclass, TestedPanel, that adds the gtest-facing helpers. The shared Command and SetChecked take a timeout, and the tests pass INFINITE so they keep waiting without a bound. Tick keeps its 5000 ms default. panel_ moves into the shared base. Start then gets the panel from a shared AwaitPanel that needs the process information, so ChildProcess exposes info(). AwaitPanel hands back its failure reason as a string. ChildProcess::Start uses a shared StartProcess for the UTF-8-to-wide command line.

The reader provides ReportLine, ReportShowsCursorAt and, in the tests, ReportNames for the handle on line 4. Several edge cases matter here. The cursor match must keep the trailing separator, so that 41 never matches 412. Negative coordinates such as -1200,-5 must read correctly. A window text with "\r\n" pushes extra lines past the sixth, and ReportLine must return "" past the end. Handles of zero and FFFFFFFF must both be read. ReportedResult changes to return just the hex, such as "1A2B", rather than " rv: 1A2B", so its callers need a look.

Other pieces follow from this. The helper source drops WaitUntil, WineMajorVersion, RunningOnWine, SplitLines and LineOf, and its Start shrinks to the shared calls. ThisProgram and BesideThisProgram come from the shared files header, while ProjectFile stays in the tests. The walk tests switch to ReportShowsCursorAt and ReportNames. FrameOf becomes RingOf to match the "ring" wording the header already uses, and every caller has to be renamed.

Tests should pin the reader to the writer. For a few snapshots, ranging from typical to zero to all-FFFFFFFF with multi-line text, the cursor must read at its exact point and not one pixel off. The result must read as bare hex, and the target field must read as " hw:  XXXXXXXX". The probe's report tests should use the shared ReportLine in place of their local Line, so there is one splitter everywhere.